A window that is created hidden and then shown gets no WM_PAINT when UpdateWindow is called afterwards, so its contents never appear until something else invalidates it. Win32 paints a newly shown window. Programs that create hidden windows and show them later depend on that behaviour.

Today ShowWindow only flips the window's visible flag and marks the state changed. It records the previous visibility for the return value but leaves the update region alone. A window created without WS_VISIBLE therefore has nothing invalid when it becomes visible, and UpdateWindow sends it nothing. The fix is for ShowWindow to invalidate the whole client area through ui_invalidate when the window goes from hidden to visible. It does this only on that transition. Showing a window that is already visible, or hiding one, should not queue extra paints. The erase argument is true, matching a fresh window.

The test creates a RecordingWindow with WS_CAPTION only. It checks that UpdateWindow before showing produces no WM_PAINT and that ShowWindow returns FALSE because the window was hidden. It then checks that UpdateWindow after showing delivers exactly one WM_PAINT. That pins down that showing invalidates the window and that one update drains the invalid region.